Learning into a memory is slower than it should be. The schema keeps an exact per-word count in `word_count` through triggers that fire on every row, and that costs learning a large share of its time. Emptying the memory would also have to read every row. The counts must stay exact for other programs that open the same file. Quibbo itself should keep the counts for its own rows more cheaply, so learning is fast and nothing is counted twice.

`Connect` sets up each connection. It turns off double-quoted string literals and registers a case-insensitive collation named "unicase" through a local `CollateIgnoringCase` wrapper around `CompareIgnoringCase`. The schema's persistent triggers run on every insert and delete into `word`, so every learned row pays for a `word_count` update. The store is about to maintain those counts itself in batches. If the triggers stayed on, each row would be counted twice. So I disable triggers on Quibbo's own connections with `SQLITE_DBCONFIG_ENABLE_TRIGGER`. The triggers stay in the schema, so other programs writing the file still keep `word_count` exact. I'm relying on TEMP triggers still running with this setting, and I'll note that beside the call.

This has a knock-on effect on tests. The learn and engine tests simulate a failure by creating an ordinary trigger that raises on the word "boom". That trigger would now never fire, so both tests become TEMP triggers. A test should still show that a failed sentence is stored not at all and that earlier sentences survive.

Two smaller moves go with this. The upcoming forget code probably needs the same collation, so the comparator and its name move into a shared unicase header, and the name becomes a constant instead of a repeated literal. `counted_` currently compares against `schema::kVersion`. That breaks as soon as the schema version rises for an unrelated reason. I'll compare against the version at which counting began, so older counted files still count as counted. The store's batch bookkeeping needs a careful look too. So does forgetting: it must lower counts by exactly the rows it deletes.